When the host starts polling, the operator cannot tell which systems are actually running or how each is set up. This matters most when one configured system is refused and the rest carry on. At startup the host should name the systems it polls, then give one line per system with its port, baud rate, address and AC, DC and rectifier data ids.

Runtime::Run sets up its per-system bookkeeping, publishes restored summaries and starts cycling, but it never says what it is about to poll. A system refused at configuration time only shows up as an error on stderr. Nothing positive confirms which systems survived or what port and address each one uses. Since systems_ already holds only the systems that run, the announcement belongs in Run, before the loop over restored points. First comes one events_.Note with no system name, giving the count and the joined names, with "system" or "systems" to match the count. Then each system gets a Note with its own Plan().

Plan() lives on PowerSystem, because only it knows its settings and bus. It needs to default the address to 1 when none is configured. It also has to handle an empty dcSetting ("0 DC units") and the singular "data id". The host test should check the exact lines for a refused system plus two that run, one with two AC units and address 2.